When publishing an update record, the signing tool checks the download URL's host against a host list that the publisher passes by hand with --update-hosts. Nothing ties that list to the launcher executable being published. A mistyped or stale list can let through a record that the shipped launcher will refuse, or it can reject a valid one. The check should instead use the hosts the executable itself trusts. The publisher should no longer supply hosts at all. When the host is refused, the error should name the executable and list the hosts it trusts.

Right now check_update_inputs parses the URL, requires https and a non-empty host, and then runs is_trusted_update_url against split_hosts(options.update_hosts). split_hosts reads a CMake-style list split on ';' and skips empty entries. The comment there says a launcher built with these hosts refuses every other. That only holds if the publisher types in exactly the list the build used, and the tool cannot check that. The failure message can only repeat the string the publisher gave.

The executable already has an update-hosts note, and read_update_hosts_note returns the hosts as a list. That is the same list the launcher compares with at runtime, so I check against it and stop taking hosts from the command line. I could keep --update-hosts and cross-check it against the note, but that leaves two sources that can disagree for no benefit. The new check_update_host needs the executable path, so it runs in run_update_record, after executable_size succeeds and before the keys are read. The URL shape checks stay in check_update_inputs. split_hosts goes away, since the note is already split.

Edge cases. An executable with no note fails and tells the publisher to publish a launcher built from this tree. If the URL fails to parse at this point, the message falls back to the raw text; in practice check_update_inputs has already rejected that case. The refusal lists the trusted hosts separated by commas and explains where they come from: the host of VELK_API_ORIGIN, then VELK_UPDATE_HOSTS. The comparison itself is still is_trusted_update_url, so host case and port in the URL, IDNA, and the trailing dot all behave as before. Hosts in the list still compare exactly as written.

The --update-hosts option and its field in UpdateRecordOptions probably need removing from the argument parsing and usage text; that still needs a look. In the tests, the publish test drops --update-hosts. The host-cases test should build executables whose notes carry the case hosts and assert acceptance or refusal: case and port, IDNA, trailing dot, an uppercase listed host, an unlisted subdomain. It should also cover an executable without a note.